When converting observations to the 80-column OBS80 format, an observation whose declination is 100 degrees or more, in either sign, still gets written. Its declination field only has room for two digits of degrees, so the line is cut and no longer reads back as OBS80. Such observations should be left out and listed in the skipped-lines report with a clear reason, the same way observations without an obsTime already are.

Today `admit` has one OBS80 rule: an observation with an empty `obs_time` is refused and reported as needing a date, and every other observation is written. A declination of 100 degrees or more needs three digits of degrees. Its sexagesimal text runs past the width of the declination field, so the line is cut and no longer reads back. I'll move the OBS80 decision into a private static helper. It returns the reason as a string, or null when the line can hold the observation, so `admit` just reports whatever reason comes back.

For the declination test I'd rather not hard-code a degree threshold and reason about rounding near 100. I'll format the value with `deg_to_dec_sexagesimal` from the obs80 sexagesimal header and compare the length of the text with a field width of 12. That way the rule matches exactly what the writer would produce. Values that round up into three digits are caught, and so are negative ones. I guard with `std::isfinite(*dec * 3600)` so that NaN, infinities, or values that overflow to infinity when turned into arcseconds never reach the formatter; those stay as before. A missing `dec_deg` passes, as it does now. The obsTime message stays the same text.

The pipeline fuzz check counts OBS80 leave-outs by the prefix of the obsTime message. It has to count any "observation … left out: …" reason instead, and its header comment should name the new case. A test should convert a record with a declination of about 100 degrees, and one just under that rounds up. It should check that both are reported and absent, and that the OBS80 output still reads back.